When the tester sends several readings in quick succession, the window redraws the load and height labels, the thermometer and the dial once for every incoming line. That wastes work and can flicker, because intermediate values are painted that will never be seen. The widgets should take the newest value immediately, but painting and relayout should happen once, at the end of the frame in which the readings arrived. Afterwards, every widget and layout must be drawn and settled correctly.

Today, each call to parse_tester_line sets the texts of load_val_2 and height_val and the values of the thermometer and dial. Each of those setters probably schedules its own repaint, and a label whose text changes width probably triggers its own layout pass. When two lines arrive back to back, we do the paint and layout work twice, and the first result is thrown away. I want the state to change at once, so that the reading is readable straight after parsing. The visible update should be coalesced instead.

My plan is to disable updates on the dial, the labels (including label_67 and label_5) and the thermometer when the first reading of a frame arrives. I then re-enable them from a zero-delay or next-frame callback, and only arm that callback once per frame. The parent layouts likewise need to be held and then re-enabled, so that a single activation sizes everything to the final text. The risk is leaving a widget or layout disabled if the deferred callback misses one. That is why the test checks every widget by name, and checks that the layout is enabled again.

The test should pin down several things. The latest values are visible immediately. The dial has updates off right after parsing and back on after the frame. The layout's geometry for a deliberately wide label is already the settled one: invalidating and reactivating the layout must not move the label, which proves the relayout ran after the last text, not between readings.